Some pages redraw slowly: the basket tab's amount labels, captions, the cargo warning and the send/export buttons are repainted over and over, and styled text and button frames are costly to draw each time. Group boxes on the page already repaint quickly from a saved picture. Labels and push buttons should get the same treatment. The catch is that they must still look exactly as the skin draws them, including after their text, size, pressed or enabled state changes. The shell tests should show this for labels, wrapped labels and buttons as well as group boxes.

The shell tests already have one picture-versus-real check, `grupKutusu`. It builds a plain `QGroupBox` and a `TsGroupBox`, each inside its own styled container (`Kap`). The two are then compared after the first paint, after painting again, after a title change, after a resize to 300×90 and after being disabled. Comparisons go through `ayni`, which allows antialiased edges to differ by one step. The check is tied to group boxes: `Kap` stores a `QGroupBox *` and the test calls `setTitle` directly. The data rows only vary the style sheet: "mavi", "kis", and mavi with a group box background.

I am adding label and button versions that paint from cached pictures, and using them in the basket tab. That tab has right-aligned amount labels, a word-wrapped warning with a fixed size, caption labels, and two push buttons. Their picture is drawn by separate code (`resmeCiz`), not by the widget's own paint path. So the real risk is drift. The text rectangle, indent, alignment, palette role or button state could come out slightly different from what `QLabel` or `QPushButton` would paint. The test has to pin down that the copy and the plain widget agree.

I would rather generalise the existing test than write three near copies. It becomes `resimliCizim`, with a new `tur` column next to `stil`. `Kap` holds a `QWidget *`. A factory lambda builds either the plain widget or the copy of the chosen kind. A setter lambda picks `setTitle` or `setText` through `qobject_cast`. All kinds then share the same container, the same comparison and the same steps.

The rows should match real use. Labels are right-aligned with a vertical centre, like the amount labels, and the starting text holds a formatted amount. One "sarili" row turns on word wrap and adds a red `QLabel` colour through the style sheet. That checks the wrap flag and that the copy picks up the sheet's foreground colour rather than a default. Buttons run under both skins. The new text is much longer, so wrapping and clipping are exercised after the change. The existing check that the copy's grab differs from the earlier one stays, which proves the picture really was rebuilt when the text changed.

Buttons have a state labels lack: being pressed. That state is part of the button's look key through the style option's `state`. For buttons only, the test calls `setDown(true)` on both and compares them under "pressed". It then checks that the copy is still down, so drawing from the picture does not disturb the state it copies. Disabling comes last for every kind. The copy drops its picture on `EnabledChange`, and the enabled flag is also part of each look key, so this step covers both.

A few cases fall back to normal painting and need no picture comparison. These are a device pixel ratio other than 1 and, for labels, rich text, pixmaps, movies, buddies and selectable text. The plain-text labels in these rows avoid all of them. So the comparisons exercise the picture path whenever the screen's pixel ratio is 1. The basket tab's construction code, which the test does not cover, also needs to switch to the new widget types. I should check that the tab does nothing to those widgets that depends on exact `QLabel` behaviour beyond what the look key tracks.